A valueless attribute, such as the `z` in `<a y='3' z/>`, does not survive a round trip through the document. It loads as an attribute with an empty value and is saved back differently. Files should come back out as they went in. Code that handles the events itself should still be able to treat such an attribute as having an empty value.

`Load`, loading from memory and `Save` should never throw, including when memory runs out:

- A failed load should leave the tree exactly as it was.
- A failed save should leave the target untouched, with nothing left beside it.
- Loading from memory should report success like `Load` does.

The element and text kind constants should belong to the node class instead of the global namespace.

Today the scanner reports every attribute through `OnAttribute(name, value)`. A valueless one probably arrives with an empty value. `CXmlDocument` stores it as an ordinary `CXmlAttribute`, so the tree cannot tell `z` from `z=""`, and `Save` cannot reproduce what it read.

I want the distinction carried from the scanner into the tree. I prefer a separate virtual, `OnBareAttribute(name)`, over an extra flag on `OnAttribute`. Its default forwards to `OnAttribute(name, "")`, so any existing subclass that overrides only `OnAttribute` keeps seeing exactly what it sees now. `CXmlDocument` overrides it and marks the attribute with a new `m_bare` field. The writer emits the name alone only while `m_value` is still empty. If a caller later gives the attribute a value, it must be written with "=" again. A bare flag on a non-empty value means nothing. The attribute's copy constructor has to carry the flag along with name and value.

The other half is failure behaviour. `Load` currently returns what parsing returned, and `LoadBytes` returns nothing. Neither says what happens on allocation failure, and the builder helpers (`BeginTree`, `AddElement`, `AddText` and the `CBytes` borrow-or-copy struct) can throw partway through. I'll make `Load`, `LoadBytes` and `Save` noexcept and bool-returning. On a failed load the nodes appended so far have to be removed, and the buffer must not be kept in `m_storage`. The path that removes them must not allocate itself. That is why `Clear` must be noexcept and allocation-free: it walks down last children and climbs back up via `m_parent`, setting `m_parent` on the way down since a hand-built tree may lack it.

I'll replace the builder helpers with one `LoadOwned` that parses the owned buffer in place. String assignment becomes a single `Store`, which borrows when the text's address lies between `m_loadBegin` and `m_loadEnd` and copies otherwise. That is simpler than threading a borrow flag through every event.

On the parser side, `ReadFile` and `kMaxFileSize` no longer belong in the protected interface, since file reading is now the document's concern. Where that size limit ends up still needs a look. The parser exposes only `ParseInPlace` over writable bytes. `Scan` becomes private, and `m_pos` is documented as the event's byte index during a call and the parsed length afterwards.

`Save` must remove its temporary file and close every handle on any failure path. Moving `NODE_ELEMENT` and `NODE_TEXT` into `CXmlNode` as an unscoped enum keeps comparisons with the `std::uint8_t` `m_type` working. Callers only need the `CXmlNode::` qualifier, and the existing tests need that edit too.

Tests should pin down:

- The shape of `<a x="1" x="2" y='3' z/>` as `a[x=1 x=2 y=3 z]()`.
- The events for `<a=b c d="1"/>x`: a name assembled from two pieces, then a bare `c` ended by the next name.
- That a bare attribute re-serialises without "=", while one that has been given a value gets "=" back.
- That a handler not overriding the new event sees an empty value.
- That `Save`, on success and failure alike, leaves no stray file and no extra open descriptors. On non-Windows systems that can probably be checked by counting entries under /proc/self/fd.
- That a very deep tree clears and destroys without recursion.